`mox init` does not keep an installation private. With a loose umask, the folders it creates can end up readable by other accounts. The embedded SQLite database, and the side files SQLite makes beside it, take the umask's mode. An installation folder that is already open to others gets no comment.

Worse, init can run on an installation whose key file has gone missing and quietly make new keys. That leaves every stored password unreadable. An account that may only read the installation also gets partway through before failing.

Init should refuse these cases before it changes anything. It should create only private files and folders, and warn when the folder is open to others.

Today `MakeFolder` calls `fs::create_directories` and then, only if something was made, chmods the folder to the mode it was given. That leaves two gaps. Any parent folders that `create_directories` makes keep the umask's mode, and the leaf is briefly open before the chmod. Nothing at all is done about the SQLite database. The driver creates it with the umask's mode when it first opens the file, and SQLite gives its journal and WAL files the same mode as the database.

The settings store's `CreateFile` has the same folder pattern, plus its own `open(..., 0600)`. So I want one shared pair of helpers that creates folders and a file privately from the start. I'll call them `CreatePrivateFolders` and `CreatePrivateFile` and use them in both places. `MakeFolder` then loses its mode parameter, since private is the only mode it ever makes. A small `MakeDatabaseFile` creates the SQLite file at 0600 before the driver touches it, and only for the SQLite backend. An existing file should be left alone, as the settings store expects. I still need to check whether the database's parent folder always exists at that point.

The key problem is the more damaging one. `EnsureKeyFile` only asks whether the configured key file exists, and makes new keys if it does not. A share that is not mounted, or a disk that moved, therefore becomes a fresh key pair, and every stored password is lost for good. So before anything changes, init decides whether an installation already exists. That is the case if `odbc.ini` is in the home folder, or the settings hold a `QelDBID` or a `KeyFile` value. If it exists, or if the configured key file is there, init loads the keys and stops if that fails. The error needs to say what to do: restore the file, point the `KeyFile` setting at it, or run `mox keys create --force`.

I prefer refusing over warning here, because a warning would come after the damage is done. The `keys` command's help text also needs to say that init never replaces keys.

Two more checks belong before any work starts. First, if the home folder exists but `access(W_OK)` fails, init should refuse and name the owner as the one to run it. Otherwise it gets partway through before failing. Second, after the folder is made or found, I stat it. If the other-read or other-execute bits are set, I add a warning that quotes the octal mode and suggests `chmod 700`. This is a warning and not a refusal, because the files inside are private either way. If the stat fails, there is no warning. Group bits are not part of this check.

The settings store gets the matching treatment. When it opens in create mode and SQLite reports the database as read-only, it should fail with a clear message rather than proceed. I also need to look at callers for anything else that relied on the old `MakeFolder` signature.

Tests should pin down several behaviours:
- With a permissive umask, the created folders come out 0700 and the SQLite database 0600.
- A home folder at 0755 produces the warning, and one at 0700 does not.
- Init refuses when the home folder is not writable.
- Init refuses when `odbc.ini` exists but the key file is missing, and no new key file appears afterwards.
- A first init on an empty home still creates keys.